Asking a running instance to "end" or "close" sometimes reports failure even though the program actually shut down. The target can exit before its reply to the message arrives, so the send looks failed. Scripts and callers relying on the exit code then see a false error. These two requests should report success when the window has gone away, since that means the request worked.

Right now send_to_window maps "end" and "close" straight onto whether SendMessageTimeoutW returned nonzero, giving 0 on success and 1 otherwise. For END_PROGRAM_COMMAND or WM_CLOSE, the receiving program may destroy its window and exit while handling the message, so the call can fail with no reply even though the request did exactly what was asked. That is the false failure. The fix is to treat a failed send as delivered when IsWindow(window) is false afterwards. A window that still exists after a failed send is a real failure, such as a hung program hitting SMTO_ABORTIFHUNG or the timeout.

I am putting this check in a small helper shared by "end" and "close". I am not loosening the generic send lambda, because "open" and the end-session exchange still need a true answer. End-session reads the answer value, so a vanished window there must not count as a yes. One edge case is that a window handle could in principle be reused after the window is destroyed, but that is unlikely in this short window, and I accept it. Tests should pin down that "end" and "close" return 0 when the target exits before replying, return 1 when a live window times out, and that "open" behaves as before.